The dialog editor has no single notion of the "current" object, meaning the one the properties panel shows and the one the canvas keyboard commands act on. Undo and redo can leave the panel pointing at an object that is no longer in the dialog. The document should track the current object, reset it after history steps, and never hand back an object that has left the tree.

Today CKXDialogEditorDoc holds only the project, the dialog pointer and a modified flag. The panel and the canvas have nowhere shared to agree on the current object. Step, the undo/redo path, selects the object the history step touched, or clears it to nullptr, then emits kChangeHistory | kChangeSelection. Nothing records which object should now be current. A plain stored pointer would go stale whenever undo, delete or ungroup takes an object out of the tree, and the history still owns such objects, so they may not be freed. I want a stored m_current whose getter checks it is still live. The getter returns nullptr when there is no dialog or no current object. It returns the dialog itself when that is what m_current points to. Otherwise it returns m_current only if AsObject succeeds and RootGroup()->IndexOf finds the object. I validate on read, not on each mutation, so edits cannot miss it.

Detach clears m_current along with the dialog. Step sets m_current to the stepped object, or falls back to the dialog when there is none. SetCurrent lets the panel choose freely. Tests should pin four cases: after a delete that removes the current object, Current() returns nullptr; after a step, Current() returns that object or the dialog; after Detach it returns nullptr; and a nested live object is still reported. The last case depends on IndexOf searching the whole tree, which I still need to confirm.